Today the desktop build takes movement and action input only from the keyboard, and an XInput gamepad does nothing. Players should be able to use the pad's d-pad, left thumbstick, and A/B buttons to get the same input as the keys.

The file already turns a 256-byte keyboard state into InputBits through keys_from_state. Nothing turns an XInputPad snapshot into InputBits yet. There seems to be a shared mapping, desktop::pad_keys, that takes a d-pad, two buttons and stick axes, so I want a thin adapter that feeds it instead of writing new mapping logic here. That keeps deadzone and stick handling in one place, probably shared with other platforms. For each button I test its bit in pad.buttons against the xinput masks: dpad_up, dpad_down, dpad_left, dpad_right, a, b.

The main edge case is the Y axis. XInput reports positive thumb_ly as "up", but the pad_keys input probably expects screen-style down-positive, so I negate it. I widen to int before negating, though integer promotion already does this, so negating the int16 minimum would not overflow anyway. The polling site still has to call this and merge the result with the keyboard bits, which I still need to check. A test should pin down that a full-up stick maps to up, that -32768 doesn't wrap, and that each button bit lands on the right InputBits flag.